The per-pixel bound that narrows the palette search before the exact distance test is slower than it should be. It runs for every pixel, inside every instruction-set version of the selection. But the helpers that compute it are ordinary inline functions, so each version may end up calling a single shared, baseline-compiled copy. Their arithmetic is also arranged so that it resists vectorising. I want each version to get the bound at the speed of its own instruction set, with exactly the same entries chosen as today.

The bound is formed by three helpers. `apart_of` takes the largest per-channel gap between the weighted adjusted and weighted plain targets. `reach_of` turns a sum and that gap into a reach, using a square root of doubles plus one. `entries_within` converts the reach into a box of palette bytes per channel and intersects the precomputed `below` entry sets into an `EntrySet`. All three are declared plain `inline`. They are called from the selection loops of every instruction-set version.

Plain `inline` is only a hint. With several per-ISA copies of the selection in one build, the compiler may emit one out-of-line body of each helper, compiled for the baseline target, and call it from the wide versions. That costs a call per pixel and loses the wider instructions. Inside `entries_within`, the reach, low and end of each channel are also computed inside the same three-iteration loop that does the set intersection. That interleaves scalar clamps with word-wise ANDs and gives the vectoriser little to work with.

I am forcing inlining under GCC-compatible compilers with `__attribute__((always_inline))` and falling back to plain `inline` elsewhere. The alternative the code suggests is to put target attributes on the helpers themselves or duplicate them per version. Forcing inlining is cheaper: each version's copy is then compiled for its own target without the helpers knowing about versions at all. The helpers are small, so code growth is minor.

For `entries_within`, I will first compute `low` and `end` for all four lanes into two `Lanes`. That is one multiply by the inverse weight, a truncation, a min, a max, two shifts and two clamps per lane, which maps onto a few vector instructions. Then a separate loop intersects the sets for the first three channels, word by word, exactly as now.

The fourth lane is luma. It is computed and never used, since only three `below` tables exist and luma is deliberately left out of the box. The extra work is harmless. The clamp keeps its values in 0..256 anyway, and it is never used as an index. `inverse_weight` grows to four entries, using `distance_weight[3]`, which must exist because the weights are applied per lane elsewhere. The reach per channel is still formed in single precision with one added for rounding, so the box can only grow, as before. The arithmetic shift still rounds toward minus infinity for negative values, so low and end are unchanged for every input. I need to confirm that `Lanes` supports indexed writes through `operator[]`; the conversions elsewhere suggest it does. The fallback for other compilers keeps plain `inline`, and behaviour there is unchanged.

Callers need no changes, since the signatures stay the same. I should probably check that nothing else relies on an out-of-line address of these helpers.

A test should pin down that the chosen palette indices are identical, pixel for pixel, between this build and the current one, and across every instruction-set version the dispatcher can pick. It should cover targets at 0 and at full scale, where the clamps bite, and cases where the targets are far apart, so that `reach_of`'s room term is zero. It should also cover large reaches that make the box span all 256 bytes.